When a writer crashes and leaves its lock file behind, the next writers to arrive all see the same stale lock. Today each of them may remove it. A later removal can then delete the lock that an earlier writer has just taken, both writers go on to write, and a change already answered as done can vanish from the graph. Only one writer should be able to clear a stale lock. The others must wait their turn, so that every answered change survives, even when many writers start at once after a crash.

In graph_lock, each attempt currently reads the lock's age with plat_file_age_seconds. If the age in milliseconds is more than MEMORY_LOCK_STALE_MS, it unlinks the lock and then tries plat_create_exclusive. The age check and the unlink are two separate steps. Writer A sees the stale lock, unlinks it and creates its own. Writer B read the old age a moment earlier, so it now unlinks A's fresh lock and creates one of its own. Both believe they hold the lock. One of them overwrites the other's change, even though that writer has already answered success.

I don't want a lock-file scheme that needs more platform support than plat_create_exclusive and plat_unlink already give me. So I'll guard the removal with a second file beside the lock, "<lock>.break", taken with the same exclusive create. A writer that gets the breaker checks the lock's age again and unlinks the lock only if it is still stale. That recheck is the key step. A lock just taken by another writer is fresh, so it survives. A writer that fails to get the breaker skips the removal and just tries the exclusive create as usual. The breaker is held only for a moment. Still, a writer that dies while holding it would block every later removal, so a stale breaker is removed first, using the same threshold. That leaves a small window of its own, but it is far narrower. I'll put this in a small remove_if_stale helper, with is_stale shared by both checks.

The lock-age unit tests need two cases. In the first, a stale lock sits beside a fresh breaker, and the timeout is 0. graph_lock must fail, the lock contents must stay "12345\n", and the breaker must still exist. In the second, the breaker's mtime is pushed back with utimes. The lock must then be taken with our pid, no breaker may remain, and after unlocking the directory must be empty.

The crash test should run the real scenario. It plants a lock aged an hour with a short stale threshold, starts eight writers at once, and requires every acknowledged entity to be in the graph file afterwards. It repeats for up to 300 rounds or 10 seconds, whichever ends first.